The recursive, exclusive and read-write lock dump routines each print the same four header lines by hand: signature, name, rank and serial number. They should share that output, so a change to the header dump is made once and every lock type stays consistent.

Today MXUserDumpRecLock logs its title, then the signature, name, rank and serial number straight from the MXUserHeader. After that it logs the reference count and, if there is one, the vmmLock pointer. The exclusive and read-write dumps repeat the same four Log_Warning calls with the same format strings. Every copy has to be kept in step by hand. I am giving these lines one shared helper in the common lock code, taking a const MXUserHeader pointer, and declaring it in the internal header next to the stats helpers. Each lock's dump keeps its own title line, because the titles differ ("Recursive lock", "Exclusive lock", "Read-write lock" and the pointer format). Only the shared tail goes into the helper.

The output has to stay byte-identical: the same order, format specifiers and tab prefixes. The type-specific lines have to follow the header lines as they do now. A test should capture a recursive lock's dump and check that the four header lines come right after the title, unchanged, followed by the reference count.